The Levenberg–Marquardt epoch ignores the objective's penalty (for example a weight-decay-style regulariser) when it builds its normal equations. Its steps are therefore aimed at the data term alone, even though the loss it tries to lower should include the penalty. The step model should account for the penalty's curvature and slope so that regularised fits converge properly.

Today `Epoch` runs the objective's Jacobian pass and accumulates J^T J and J^T e block by block through `addBlock`. It then calls `Step` with `statistics.Loss`, and `Step` solves (J^T J + mu I) d = J^T e. Nothing from the penalty enters those equations. The proposed step is the damped minimiser of the data residual alone. If the loss that `Step` compares against includes the penalty, as it probably should, trials can be rejected repeatedly and mu pushed up toward `kMaxDamping` for no good reason. I'd rather put the penalty into the model than strip it from the loss.

For a quadratic penalty of ½·c·x² per coordinate, the Gauss–Newton model is exact. It adds c to the diagonal of the normal matrix and subtracts c·x from the right-hand side, because J^T e is the descent direction, the negative gradient. This should be a separate private helper that runs once after the pass and before `Step`, not something folded into `addBlock`. The penalty is per coordinate, not per pattern.

`TJacobianObjective` needs a `PenaltyCurvature` accessor; whether it exists still needs a look. An empty curvature span should leave the equations untouched, and its length must not exceed the number of coordinates.

A test should fit a small linear problem with a penalty and compare the result against the closed-form ridge solution. It should also check that a penalty-only objective moves the coordinates toward zero in one accepted step.